When writing an outbound packet fails because the disk is full, the user only gets a generic failure and no word about the cause. Packet writing should report a full disk distinctly, so that sending can tell the user which directory ran out of space.

Today PacketFile::flush returns E_FAIL whenever WriteAllToFd fails, and finish does the same for a failed fsync, close or rename. It also returns E_FAIL when an earlier write already set writeFailed_. So errno is thrown away, and the sending code cannot tell a full disk from any other error. I want to map errno through StatusFromErrno at each failure point, which gives E_DISK_FULL for ENOSPC/EDQUOT. Because the failure can happen in an earlier appendPacked flush while finish is only called later, the status has to be remembered. That needs a writeFailure_ member, set where abandon() is called, returned by finish when writeFailed_ is set, and reset to E_FAIL in close(). I take errno before calling abandon(), since its cleanup may overwrite errno. In finish, the first error among fsync, close and rename is the one reported.

The header comment for finish has to describe this. NoSpaceLine moves into errno_status so that the sending code can show it beside kNotPlacedText. A test should fill the disk or fake ENOSPC, then check that finish returns E_DISK_FULL, that no file with the final name exists, and that a reused object reports E_FAIL again after close.